The test that checks the graph crosses the x axis at the roots never checks that the curve is drawn right side up. A graph flipped vertically would still cross at the same pixels and pass. The test should also confirm the curve sits on the correct side of the axis.

In graphCrossesTheAxisAtTheRoots the test compares the pixel columns where the drawn curve changes side of the x axis with the pixel positions of the roots, allowing a difference of at most 1. A vertical mirror image of the curve crosses the axis at exactly the same columns, so an inverted y mapping in pixelOf or in the drawing would go unnoticed. What is missing is a check on the sign of y away from the roots.

The vertex is a convenient place for that check, because its y is as far from zero as the curve gets between the roots. I loop over graph->graph()->points, take the entries whose kind is MarkedPoint::Kind::Vertex, and map each one to a pixel column with pixelOf and qRound. At that column, side() should report the curve as below the axis on screen exactly when point.at.y is negative. I compare booleans so that one equality covers both a vertex above the axis and one below it. This reuses the side helper and area the test already has, so no other code needs to change.